The sound trace log, the "T fc=" lines written when the child script runs with tracing switched on, does not reliably record which course sound routines ran. A routine that passes its work on to another routine may show only the routine it calls, or nothing. Anyone reading the log to follow the course start, fade-in, throttled and cooldown plays, the one-shot play, scenery sounds, the held stop and the resets cannot tell which entry point was called. I want every one of these routines to write its own trace line when it is called, before the lines of any routines it calls. The sound log test should check the exact order of those routine names.

The log test starts a child process that runs SoundLogChild.Script with the sound log, trigger and stage debug switches set. It then reads the child's output and sorts it. Trace and "[SOUND]" lines go into traced, or into area once the area marker has been seen. "[STEM]" lines go into stems. Each group is compared with an exact list. No group covers the routines in the course sounds header, so a routine that does not trace itself, or traces out of order, fails nothing. Some of these routines, such as course_start_sound_play, sound_play_throttled and sound_reset_all, probably reach their work by calling other traced routines. The log then shows the callee and not the caller. I will make each such routine trace its own call first, and I still need to check each one in that header.

To test this, I will extend the existing child script rather than write a new child. The switches are probably read once per process, so one child run that covers all three sections is cheaper. After the stem steps, the script prints a third marker, "--- traces", and calls the routines in a fixed order. Before that it sets up a known state: game(5, 7), course number 0, hold level 0 so the throttled play goes through, hold timer -1 so nothing is held and the stop goes through, cooldown and the once flag at 0, and pitch input 0. The test needs course_sounds.h for these calls. Without that set-up, a guard could return early and the nested calls the test expects would not happen.

On the parsing side, a second flag turns on at the trace marker. From there on, every "T fc=" line gives up the text after "fn=" up to the next space, and that name goes into a routines vector. After the marker, trace and "[SOUND]" lines are left out of traced and area, so the existing expectations stay as they are. The stem check runs before that skip, but the script's stem steps all come before the marker, so the stem list does not change either. If a trace line has no space after the name, the substring runs to the end of the line, which is still correct. I am assuming every trace line carries "fn=".

The expected list follows the whole call tree, callers before callees. course_start_sound_play is followed by sound_play_or_defer. sound_play_throttled is followed by sound_play. balloon_sound_cooldown leads to sound_play_cooldown and then sound_play_p_ungated. sound_play_once goes through sound_stop_upper, sound_params_reset and sound_play_p_ungated. scenery_sound_play leads to sound_play_p2val, and sound_stop_unless_held to sound_stop. sound_reset_all leads to sound_stop_all and sound_params_reset. The rest trace alone: course_sounds_full, course_sounds_fade_in, sound_play_indexed followed by its own sound_play, sound_once_flag_clear, the final sound_stop_upper followed by its own sound_params_reset, and sound_preset_from_rom.

I compare the whole sequence rather than checking that each name is present. A routine that traces after its callee, or twice, or a callee that is skipped, would still pass a presence check but would give a misleading log. A routine called from two places, such as sound_params_reset, has to show up once for each call.

The test should pin down that each entry point appears exactly where it is called, that its nested calls come right after it, and that the existing traced, area and stem expectations are unaffected. On failure it prints the child's output.